A sheet cannot remember that it opens with a pickup (anacrusis). The document, the MusicXML import and the drawing now understand a short first measure. The sheet's own text format, though, writes only the zoom, time signature, texts, chord-diagram flag and page setup. Saving and reopening a sheet therefore loses the pickup and shifts every bar line, and a copy of the sheet loses it too. The pickup should survive save, load and copy. Files without a pickup must stay byte-for-byte as they are today, so older readers can still open them. A damaged or too-long pickup value read from a file should count as no pickup.

At present `writeSheetHead` takes the zoom, the time signature code, the texts, the chord-diagram flag and the page setup, and writes them as root attributes. `sheetToText` and `sheetCopyText` both go through it. `copySheet` copies those same fields into a `SheetCopy`. On load, `applyTree` resets texts, chord diagrams and page setup, walks the root attributes, then sets the track count and pushes `sheet.timesig` into every track's `timeSig`. Nothing in this path knows about `pickup`. Elsewhere, `SheetDocument`, the MusicXML importer and the measure-number drawing already carry `pickup` and `pickupTicks`, so this serializer is the gap.

For the head, I add a `pickup` parameter to `writeSheetHead` right after `timesig`. It writes a `pickup=` attribute only when the value is greater than zero. Because a zero pickup writes nothing, the output for ordinary sheets stays exactly what it is now. The attribute name is new, and I expect an older reader to skip an attribute it does not recognise. I still need to confirm that against how the attribute loop ignores unknown names. Both call sites pass the value through: `sheetToText` passes `sheet.pickup` and `sheetCopyText` passes `copy.pickup`. `copySheet` copies `sheet.pickup` into the copy, so `SheetCopy` probably needs a `pickup` member, which I have to add in its header.

On load, I read `pickup` with `readDecimalInt` into a local variable. I don't assign it to the sheet straight away. The attribute order in the file is not guaranteed, so `timesig` might come after `pickup`. Validation needs the final time signature, so it can only run once the loop has finished. After the tracks exist, I set `sheet.pickup = validPickup(pickup, sheet.timesig)` and store the result in each track's `pickupTicks` in the same loop that already sets `timeSig`.

I considered calling `sheet.setPickup` instead. It validates and fans out to the tracks, but it also announces a `SheetChange::TimeSignature`. The existing loop assigns `timeSig` directly rather than calling `setTimeSignatureCode`, so I keep the same direct style for consistency and avoid an extra announcement in the middle of a load. Any sheet without the attribute ends with pickup 0, because the local starts at zero. The load therefore resets any pickup left over from the document's previous contents.

Edge cases: a negative, unparseable or overlong value read from the file must collapse to none. I rely on `validPickup` for that, and the MusicXML import and `setTimeSignatureCode` already use it the same way. A pickup equal to a full measure is also none. `validPickup` decides the exact bound, and I should check it treats "as long as the measure" as invalid, as the document comments say. Where there are no tracks, the loop simply does nothing, and `sheet.pickup` is still set.

Tests should pin down several things. A sheet with a valid pickup should round-trip through `sheetToText` and `applyTree`, keep `sheet.pickup` and every track's `pickupTicks`, and survive a change of `timesig` order in the file. A sheet with no pickup should produce no `pickup=` text at all. A `pickup` larger than the measure, or garbage text, should load as zero. `copySheet` followed by `sheetCopyText` should keep the attribute.